When a journal period ends with its file kept, only the head's magic is voided. If the next period's head write into the same file is torn so that only part of it lands, the new magic can sit next to the old period's remaining head bytes and form a head that checks again. Recovery would then replay entries of a period that was already committed. A kept journal must never bring back the period before it, however the next head write is cut.

Today Finish, when keepFile or durable is set, writes zeros over only the first sizeof kMagic bytes of the file. Everything after the magic in that head stays as written. The next period's Start writes its head at offset 0 of the same file. Every period shares the same magic, so a partial write that gets the new magic down but not the rest leaves a head whose other fields are still this period's. That head checks, and its entries are read again. The same narrowness appears on the failure path: when the durable flush fails, only kMagic is written back, which restores the head only because the rest was never touched.

I want the whole head voided. I keep a copy of the head as Start wrote it: headLength bytes, held in a new member head_ beside entrySeed_. Finish then writes head_.size() zeros at offset 0, so no surviving byte of the old head can pair with a new magic. If SyncJournal fails, I write head_ back whole so the period stays open as before. This is still one small write, not a file cut, which keeps the reason for voiding rather than truncating. The header comment on Finish needs to say "overwritten with zeros" rather than "its magic overwritten".

The torn-period test sweeps every cut point of the new bytes over the old. Past the last byte where the two files differ, every cut gives the same file, so I limit the sweep to that point. The test should confirm that for every cut, in both orders, none of the first period's entries come back.